The Form7 header still declares its member functions in PascalCase with VB-style underscores, such as Befehl1_Click, LoadUserFile, UserCount and HandleKey. Other code in the project, including the Twips and TextFile helpers and the neighbouring forms, is moving to camelCase for functions. The wanted outcome is that every public and private Form7 function follows that same convention. The control members such as Liste1 and Befehl1 keep their names, and behaviour does not change.

The Form7 declaration exposes its button and list handlers as Befehl1_Click through Befehl4_Click and Liste1_DblClick. It also exposes LoadUserFile, Open, UserCount, UserNumber, ShownName and SelectUser, and privately BuildControls, ShowUsers, WriteUserFile and HandleKey. The project is renaming functions to camelCase everywhere at once. Twips::Place becomes place, Twips::ToPixels becomes toPixels, TextFile::CanStore becomes canStore, UserFile::Load becomes load, and the file-local helpers in the forms become inputTitle, canStoreName, named and arialFont. Form7 has to follow, or its declarations and definitions drift apart and the build breaks. I am renaming only functions. The widget pointers Liste1, Befehl1 and the rest keep their names, since they mirror the object names set with setObjectName and probably serve as lookup keys. For the handlers I drop the underscore, giving befehl1Click and liste1DblClick, rather than keeping a mixed form.

The definitions in the matching source file need to change along with the header. That covers the member-pointer arguments passed to connect in buildControls, the onDblClick lambda and the KeyPreview lambda. Every caller of the public API also has to follow: Form1, Form8, main and the tests probably call loadUserFile, open, userCount, userNumber, shownName and selectUser. Open is a new lowercase name on a QWidget subclass, so I should check that open(const QWidget&) does not clash awkwardly with any inherited member. No behaviour changes, so the existing tests only need their call sites renamed. A clean build plus a passing run is what pins this down.